From the name list window there is no way to get the perpetual birthday calendar of the listed names. The user has to leave the window to look for it. It should be offered from the window's right-click menu. The window must keep its current size, so no new button is wanted.

Today the name list window TForm3 only has its push buttons for reading in and closing. It has no way to ask for a birthday calendar. I don't want a new button, because the window's fixed size of 364 by 178 would have to grow. So I'll add a QAction, "&Geburtstagskalender...", to the window, set the context menu policy to Qt::ActionsContextMenu, and forward the action's triggered signal to a new birthdayCalendarRequested signal.

TForm3 shouldn't build the calendar itself. The main window loads the year project with its pictures and title font from the project file, so TForm1 connects to the signal and does the saving. I expose BirthdayCalendarAction publicly so the test can reach it. The test checks several things: the action is among the window's actions, the policy is ActionsContextMenu, triggering the action emits the signal exactly once, and the size is still 364 by 178.